Several daemon test files each define their own private helper for counting how many times a piece of text occurs in a log. Some call it Count and some count_of, and a few also carry their own "contains" and JSON-parse helpers. The copies drift apart and make tests noisier. The tests should share one helper for counting and searching log text, with unchanged behaviour.

In this link warm-up test file, Count walks the text with find, restarting at at + 1 after each hit, and returns the number of matches. It is used to check that the "Прогрев соединения с процессингом не удался : " line and the "(следующие неудачи прогрева не записываются)" note each appear exactly once in stderr. The transfer-fault and session tests hold the same loop, under the names Count and count_of. The listener test also has its own contains and obj helpers. I'll put one CountOf, and probably Contains with it, into a shared support/text_search.h, and have every file include it. I won't keep local wrappers or pull one file's version into the others.

The shared CountOf has to keep the at + 1 restart so overlapping matches count exactly as before. If it stepped by the needle's length instead, some expected counts could change. Apart from the new include and the removal of its local Count, this file only swaps the call name. The existing EXPECT_EQ checks on stderr are the test. They should pass unchanged, and that confirms the shared helper behaves the same as the local copies it replaces.